The deal plan boxes show the financed amount, total and installment as figures, but the price is never given in words. The form needs the price written out in words, filled in alongside the other boxes, so the deal document can show it in words too.

ComputePlanBoxes takes the PlanBoxesInput and fills in the financed amount, which is price minus down payment, and its plain text. It then parses the months and returns early when months is not positive or is too large for an int, so only the financed fields are set on that path. Nothing in PlanBoxes carries the price in words. I will add a priceInWords field to the struct and set it right after financedText, before the months check. That way the words appear even when there is no plan, much like the financed amount.

For the text I will reuse NumberToText from recovery/AmountInWords.h and not write a new speller, passing in.price as given. The output spacing, as in "Sixty  Thousand ", is whatever that helper produces. The test should pin the exact string for the sample price, trailing and doubled spaces included. It should probably also check what comes out for the bad-months inputs.